The simulated DSP chip always reads each 3-byte group most significant byte first. Real chips below model 0x6000, and 0x6000 chips with firmware before 0x0500, take it least significant byte first. The simulator should follow the configured version and sub-version. Then tests of older-chip behaviour exercise the real byte order, and a frame sent in the wrong order lands on another register, as it does on hardware.

Right now Chip::write builds a command's parameter as data[0] << 8 | data[2]. ChipModel does the same for commands and builds data words for downloads and pending register writes as g[0], g[1], g[2] from high to low. Every configured chip therefore behaves like a newer one. I'll add one predicate that decides the order from config_.version and subVersion: above 0x6000, or exactly 0x6000 with sub-version at least 0x0500. Two helpers, for the 24-bit word and the 16-bit outer-byte parameter, use it. Chip and ChipModel both go through these helpers, so the order rule lives in one place and isn't repeated at each decode site. Replies stay most significant byte first, and the header comment needs updating to say that.

Once the parameter is decoded correctly, the 0xB1 measurement shortcut should answer only for its own word, X 0x03FA. Otherwise it would also answer a byte-swapped request. The --measurement help text and the config comment should name that address. The test should cover both sides of the boundary, including 0x0500 and 0x04FF, and one model above 0x6000 and one below. It should read the straps in both byte orders and check that a register write lands at 0xFFFB or at 0xFBFF depending on the chip.